The header comment of the FTP integration test file is long and wordy. It lists every server and case in a seven-line paragraph. It should say the same things more tightly so readers can take in what the table covers and why some cases skip, without the detail getting lost.

The file opens with a seven-line comment describing one table of cases run against pyftpdlib (MLSD with links followed, plus a LIST-only DOS/IIS variant), vsftpd (LIST only, links as links), proftpd (MLSD, and LIST with MLSD denied) and pure-ftpd (MLSD, links as links). It names the cases: blanks including a trailing one, UTF-8, links, two links back up in one folder, the login folder as a sub-folder, and the updater's compare and download. It also notes that vsftpd anonymous starts at "/", and that proftpd and pure-ftpd need root because they chroot.

I'm compressing this to four lines while keeping every server/mode pairing and both skip or requirement notes. I fold the name cases into "odd names" and the link cases into "links back up a tree". That drops pyftpdlib's "links followed" and pure-ftpd's "links as links", which I accept as detail the test table itself shows. Only the comment changes; the code and includes stay as they are, so no new test is needed.